The PCF test fixture only decides the PCF's back-end when a test asks for a native one. Otherwise it relies on the 0DN design files to make the PCF a memory file. That is an implicit dependency on how the design describes the file. When the fixture is not in native mode, the PCF it creates and the one a 0DN process reopens should both be memory files by the fixture's own choice. Tests should keep working whatever file type the design carries.

Today `make_pcf` copies the CFI from `pcf_cfi(em)` and switches it to the native back-end only when `native` is set. Otherwise it leaves the CFI's file type unchanged, and its comment says the 0DN design files make it a memory file. The `pi_hooks.open_fi` hook runs when a 0DN process is compiled and opens its PCF. Only in `native_` mode does it touch the CFI, calling `go_native` and stamping "NAT" into `em_pcf_ap`. In the other mode the file type comes from whatever the design says. Memory-file creation is also becoming a shared helper rather than a per-file one, so the implicit route looks fragile. I would rather state the intent in the fixture.

In `make_pcf`, the non-native branch will set `c[FDB_FS_TYPE] = FS_MEMORY`, and the comment will say plainly "a memory file otherwise". The `open_fi` hook gets the same split. Whenever the module has an `em_pcf_id` and `pcf_cfi` returns a CFI, native mode still goes native and writes "NAT". Otherwise the CFI's file type is forced to `FS_MEMORY`. That way creation and reopening agree, and a PCF written in memory is the one the engine process reads. I keep the outer `em_pcf_id` and null-CFI guards so processes without a PCF are untouched, and `pi_open_fi_run` still runs in every case. The existing PCF tests in both modes are the check. Non-native runs should still find the records `make_pcf` wrote.